Once the .Mac base has been chosen, picking another base such as Safari in the base popup does not stick. The .Mac base comes back as the default. Choosing a different base should make it the default and clear the stored .Mac choice for the next start.

In setDefaultBrowser, the registry's default handle is set first, and only afterwards is the DotMacIsDefault flag written to defaults and synchronized. Setting the handle fires a change notification. That notification probably reapplies the .Mac base whenever the stored flag is still true. When the user switches from .Mac to Safari, the notification still sees the old true value and puts .Mac back. The flag is then written as false, but the registry already points at .Mac again.

The simplest fix is to reorder: write and synchronize the flag before calling setDefaultBrowserHandle, with a short comment explaining why the order matters. I could instead suppress the reapply in the notification handler, but that logic probably lives elsewhere and other callers may rely on it. The reorder keeps the fix local. The existing restart test should also check that defaultBrowserHandle()->browserName() is Safari right after choosing Safari, not only that the stored flag is false.